The code uses two brace styles. Some function bodies open with the brace on its own line and others keep it on the signature line. Some long calls and loop headers are wrapped in different ways. This inconsistency clutters reviews and invites formatting-only noise in unrelated changes. Function definitions, including one-line ones, should use one brace placement and one line-wrapping convention across the codebase. Behaviour must not change.

This file defines blockName, isRemovable and both overloads of initialDialogFolder. Each one puts the opening brace on a line of its own. In isRemovable, the range-for over the two candidate paths is wrapped, with the second path indented under the first. Other files mix this style with brace-on-signature bodies. One of them defines pdfText entirely on a single line. I want a single rule applied everywhere: the opening brace stays on the signature line, every body is expanded, and long expressions break before the initializer list or the chained call. In isRemovable, the candidate list then moves to its own continuation line. The cause is only that no shared formatter configuration has been applied yet, so the fix is to reformat, not to edit by hand.

I am deliberately not touching logic. The floppy check in initialDialogFolder, the /dev/ stripping in blockName and the removable and ../removable lookup stay as they are. I will reformat this file together with all the other sources touched by the same convention, so the style doesn't split again. The test expectation is simply that all existing tests, such as those for initialDialogFolder with a fake sysClassBlock, still pass unchanged. A formatter check in the build could pin the style down afterwards.